The test comparing the compact form with the DOM only checks that the two pictures are equal. They would also match if both dropped DTD default and fixed attributes. The test should confirm that those declared defaults actually show up in the compact tree.

Right now HoldsWhatTheDomHolds loops over the cases and asserts that bothPictures gives the same compact and DOM picture for each one. Equality alone cannot catch a shared omission. If neither side applied the declared default and fixed attribute values, the case named "DTD default and fixed attributes" would still pass. I want one absolute check alongside the relative ones.

I'll look that case up by name in cases with std::find_if, open it with QV_XDOMOpen, and assert the handle is not null. Then I'll compare formdump::picture of the compact tree against a literal picture. In it, each e element carries d="dv" or the given d="given", and f="fv" and z="zv" are filled in. That pins down two things: defaults are applied where an attribute is absent, and an explicit value beats its default. Looking the case up by name keeps this from depending on its position in the table. It does rely on the name string staying as it is. The lookup needs the algorithm and iterator headers.